When the program is run without a display, preparing the session can leave things behind, such as the recording file or an empty picture folder. Bad options should still be refused before the display check. A failed start should leave nothing on disk. A replay should also keep the non-default settings saved in its recording.

As I read it, prepare_session is currently the single step before the session runs. It probably makes the --record file and the picture folder, and it sets the checksum. Because option errors must come before the display check, those side effects happen even when the program then finds no display and exits. I don't want to move the display check earlier, because a typo should still get its one line on err and status 2 first. So I'm splitting the work. prepare_session checks everything, including whether the --record path is usable, but creates nothing on that side. A new begin_session, the last step before running, makes the recording and sets the checksum to print at exit. If it returns false, it has printed one line, status is 2, and nothing has run. abandon_session undoes what preparing did create, the picture folder, and only while that folder is empty, so existing files are never touched.

SessionPlan also gains an optional recorded_settings. The settings line of a recording carries any non-default settings, and they need to reach the session. The caller probably has to change too: it should call begin_session after the display check and abandon_session on the no-display path. Tests should check four things. Without a display, no recording and no new empty picture folder remain. A folder that already holds pictures survives. An unusable --record path is refused, with status 2, before the display check. A replayed recording restores its saved settings.